The XML reader mishandles several things, and a batch run gives no warning about them. An element whose text is split by a CDATA section, a comment or a processing instruction is treated as mixed content instead of giving its joined text. Elements or attributes that first appear after the first records never become columns, and nothing says so. References to entities the document declares stay as written, also without a note. And a run after a sample reopens the file by name, so it may read a different file from the one sampled. Each of these should give the right values or one clear log note.

Today a leaf is an element with no child nodes, or one child without children of its own. Its value is the first child's value. So `<name>x<![CDATA[y]]>z</name>` is not a leaf, and at sublevel 1 it is stored as XML text. I want the leaf rule to also cover an element that holds only texts and CDATA, which a comment or an instruction may have split. The value is then every piece appended in order, by walking next_sibling after the first child. An element that also holds an element, such as `<mixed>t<b/>u</mixed>`, stays mixed content. I still need to check that LeafName applies the widened rule in the same way for both node kinds, so that streaming and the cached document agree.

Columns come from the first records only. ScannedRecords is 10, and Record On elements are limited the same way. Any later name is silently dropped. Running a full column walk on every later record would be too costly. Instead I count strays in TXmlValueList. PrepareColumnSlots marks each column's slot through ColumnSlot, after clearing the old marks. Set(name, held) increments FStrays whenever the entry is not a column, and Clear resets the count.

The values walk stores a value under every name the column walk would give, plus some more (a leaf that has only attributes, the attributes of leaves on the last level). So zero strays proves nothing is missing, but a stray may be a false alarm. When a record lies past the scanned range and has strays, CheckLateNames runs a third walk kind, TWalk::Check. This walk shares Collect, CollectChildren and CollectAttributes with the other two. At the point where the columns walk would call AddIfAbsent, NameColumn sends it through FColumnIndex.Contains instead, and notes any missing name in FLateNames under FItemIndex. The check must save and restore FPath.

For Record On, "scanned" means FItemIndex <= ScannedRecords && FRecordOnIndex < ScannedRecords, because FItemIndex has already been incremented for the record. FLateNames is cleared in BeginOpen and GotoIndex so a rewind does not count twice. ScannedRecords moves to the class header, because the note text and the class comment refer to it.

Close now calls NoteWhatTheRunMet, which groups every end-of-run note. These are: no records, bytes replaced (through a shared ReplacedBytesNote), the first unexpanded entity reference with its line, and the late names through FLateNames.Text. The parser reports unexpanded references. The first pass saves them into FFirst.Unexpanded. If that count is zero, I fall back to the stream parser's counter, since the second pass reads every record the run took. NoteInRunLog leaves this file for a shared notes header.

For sampling, Close keeps FStream open when the reader streamed and was sampling. OpenForSample records the file in FSampled. Open reuses the kept stream, only calling SetPath, but only if FSampled still holds that file name. It always calls FSampled.Check, which raises if the file was replaced or written to since the sample. OpenWholeDocument drops the kept flag.

Tests should pin down the following. Text split by CDATA, a comment or an instruction reads as its joined text at sublevels 1 and 2, with mixed content unchanged, and both reading paths give equal results. A record whose own text is in pieces gives one column named after it. A name that first appears after record 10 gives exactly one log note. Entity notes and the sample-then-run check are worth covering too.